A few lines in this file, and in some neighbouring sources, no longer match what the project's code formatter produces. The long SIGSYS branch in ReasonOf runs past the line width, and the helper's argv initializer in SpawnHelper has uneven padding. The code should be reformatted to match the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

This is a pure layout fix. In SpawnHelper, the argv initializer is aligned in columns, but the padding is wider than the formatter would choose, with an extra space after program.c_str() and after fileName.c_str(). In ReasonOf, the check for WIFSIGNALED with WTERMSIG equal to SIGSYS and its return of the "forbidden operation" message sit on one line that is too long. I want the formatter's own output here, not a hand-tuned layout. Otherwise the next formatting run would just undo it. Splitting the SIGSYS return onto its own indented line also matches the memory-limit branch just below, which already uses that shape.

Nothing about behaviour changes. The argv entries keep the same order, the same conditional that gives HelperWallsOn or an empty string, and the same trailing nullptr. ReasonOf keeps the same checks in the same order and returns the same strings. The same pass should also cover other spots the formatter flags, such as the TImageSource constructor's initializer list and the long return in CanOpenFile. No new test is needed. The existing tests should pass without change, and the project's format check, if it has one, is what pins this down.